The check for a running application gets back a raw message-box code from its caller and decides by itself what that code means. Each window already knows how its own box answers, so that decision belongs with the window. The check should get a plain answer instead: end the programs, keep them, or no question could be shown. Users should see no change in behaviour.

Today CRunningProgramCheck::MayStart calls ask_ with MsgBoxTypeYesNo, a title and a question, and gets back an int. It logs that int, treats MsgBoxNo and MsgBoxClosed as refusal, treats any other value that is not MsgBoxYes as "carry on", and ends the programs only on MsgBoxYes. This ties the library to box codes and box types. I will change AskUserFn so it takes only the title and text and returns a RunningAnswer with the values End, Keep and NoAnswer. Each window then converts its own box result. In the install dialog that is a local ReadRunningAnswer, and the callback calls AskUser with MsgBoxTypeYesNo itself. The uninstall side gets its own ReadRunningAnswer.

The mapping has to stay exactly as it is now. Yes maps to End. No or a closed box maps to Keep. Anything else, including MsgBoxNotShown, maps to NoAnswer, which lets the work go on. The log line moves to where the conversion happens. Tests should fix this mapping, and the check's tests should switch to returning enum answers.